Today the kelvora program connects through the central data module, prints the connection details, runs the login and prints the session, and then exits. The main form never appears, so the program cannot actually be used, and the screens the subsystems provide are never made available to it. The program should instead set up what each subsystem offers and then run the normal start-up until the user closes the main form. It should still report a failed database connection clearly and exit with an error status.

Right now main sets the locale, arranges for unattended printing when dialogs cannot be shown, and then does the start-up by hand. It builds a TDMComp from the command-line arguments, writes the database, host, port, user, alias and PostgreSQL version to stdout, and calls EfetuaLogin. It returns 0 when the login is abandoned and otherwise prints the company, user and login before returning. No main form is ever shown. That was only a stopgap until the form existed. Now that ExecutaKelvora drives the full start, which includes the data module, the transaction control and the main form, main should simply hand off to it.

I register the subsystems first with kv::RegistraSubsistemas() and then return kv::ExecutaKelvora(QCoreApplication::arguments()). Registration has to come before the start, because the dispatch tables look screens up in the registry. The test that lists unbuilt screens calls the same registration, so the program and the test see the same set of screens. Once main no longer builds the data module or logs in, its includes for Sessao, TDatabase, Login, TDMComp, QTextStream, cstdio and memory can go.

The one behaviour I must keep is the connection failure. main used to catch the TDMComp constructor's exception, pass it to TDMComp::ApplicationEvents1Exception and return 1. So inside ExecutaKelvora I give the data module's construction its own try block that does exactly that, because nothing else is on screen yet to show the error. The remaining start-up stays in a separate try block. The connection printout is dropped. A test should check that the routine keys resolve to registered screens, and should print the ones still missing.